The zoom level is process-wide today: one hidden percentage and one list of widgets to resize live in the screen-scaling code, and every panel reads them. Two calculators in one process cannot zoom separately. A test that changes the zoom leaves it changed for every later test. It is also unclear which calculator a window such as the periodic table belongs to. The zoom and its resize followers should belong to the calculator. The periodic-table window, the converter and the finance panel should follow that calculator's zoom and nothing global, and they should keep their current sizes and behaviour.

Right now the screen-scaling code keeps a file-static `zoom` integer and a static vector of followers. Each follower pairs a `QPointer` with a shared function. The free functions `twipsToPixels`, `scaledPixels` and `zoomedPixels` read that integer. `followZoom` and `setZoomedFont` register with the list, and `setZoomPercent` clamps the value, drops dead followers and replays a copy of the list. The periodic-table window calls these free functions everywhere: in its local helpers `twips`, `markBox`, `label` and `box`, in the tile geometry, the formula-row layout, `drawTile` and `startDrag`. `tileRect` and `tileAt` are static because they never needed any state.

That global is the whole problem. I turn the zoom into an object that holds the percentage and the followers as members, with the same operations as member functions. Each panel receives it by reference. I rejected two other options. Adding a reset hook for tests would keep the leak and only hide it. Passing a bare percentage would not work, because the followers still need a registry that someone owns. `forgetGone` and the copy-then-replay in `setZoomPercent` move over as they are, so a follower that builds a panel while it runs still starts at the new zoom.

In `ElementsWindow` I store a `Zoom& zoom_` next to `model_`, and the constructor takes it before the parent. The anonymous-namespace helpers gain a zoom parameter. `twips` only reads, so it takes a const reference; `label` and `box` register followers, so they take a mutable one. Their lambdas capture the zoom by reference. That is sound only while the zoom outlives the widgets. The calculator owns both, so this probably holds, but I want to check the construction order where the window is created. `tileRect` and `tileAt` now need the zoom, so they become const member functions. Any caller that used them statically, tests most likely, has to call them on an instance. The nested `Tile` class reaches `window->zoom_` and `window_->tileRect`, which works because it is a nested class.

Registration order matters. The constructor registers `refresh` last so it runs after the controls have taken their new sizes. Per-object registration keeps that order because the followers stay in a vector in setup order. In `markBox`, `scaledPixels(9)` now goes through the zoom. `layOutFormulaRow` and the Clear button's width computation switch to the member calls with the same arithmetic.

Beyond this file, `ConverterPanel` and `FinancePanel` get the same treatment: a `zoom_` member, a constructor argument, and lambdas that capture `this` instead of calling free functions. Whoever creates these three panels has to pass the calculator's zoom. Anything else that still calls the removed free functions, such as other panels, dialogs or tests, also has to be moved over. The compiler will flag those calls.

A test should build two zoom objects and show that changing one leaves widgets that follow the other untouched. It should set a zoom on the periodic-table window and check that the window's fixed size, a tile's geometry and the multiplier box all scale together. For a point inside a tile's pitch cell at a non-default zoom, `tileAt` should return that same element. It should also confirm that a follower whose widget has been deleted is dropped without a crash when the zoom changes, and that the formula row still fits before the He tile after zooming.